The German translation tests are out of step with how tag outcomes are now reported. The old "not MPEG audio" reason has become a broader "not taggable" reason, and files with a tag of their own can now be left alone for two new reasons: a field would be lost, or the tag cannot be read. None of these have German checks. A duration shown in tenths and the message for a playlist with no #EXTINF lines are not checked either. The window's detail lines now put the reason before the names, and the report-line case must expect that order.

The German test file builds a list of message cases. Each pairs the English text produced by the core with a lambda that produces the translated text, plus the expected German string. Today the first tag case is built on TagSkip::NotMPEGAudio and expects "kein Audioformat, das Tallowmere taggen kann". That enumerator is gone. The skip reasons are now NotTaggable, NativeFieldLost and NativeUnreadable alongside NotRenamed and ID3v2Kept, so the file no longer matches the enum and covers none of the new reasons.

TagMessageTr now builds "%1: %2" from the file name and a separate TagReasonTr. So the translatable source is just the reason, "no tag: not an audio format Tallowmere can tag". I'm taking this chance to give the German a clearer wording: "kein Audioformat, in das Tallowmere Tags schreiben kann". I'll add a case for NativeFieldLost expecting "Tag unverändert: Das Feld %1 ließe sich nicht erhalten". I'll add one for NativeUnreadable expecting "Das Tag kann nicht gelesen werden". Both pass saveFailed as true, the same as the existing frame-lost case. That pins down that a skipped tag's reason wins over the save-failure message.

The field-lost reason fills in its field from TagKeptFrame. The TagOutcome helper only sets that for ID3v2Kept::FrameLost, so I'll extend its conditional to give NativeFieldLost a name too. The English test uses "TXXX" for both cases. Here I'll use "COMPOSER", which looks more like a field in a native tag, to show the name is substituted and not fixed text. FrameLost still takes precedence in the chained conditional, so the existing frame-lost case keeps "TXXX".

DurationWarningTr now formats through DurationMismatchTexts instead of DurationText. I want a case where the file's length comes out in tenths. I'll use 201 against 204.08, expecting "3:21 in der Liste, 3:24.1 in der Datei". That checks the finer figure reaches the translated message and is not rounded back to whole seconds. The new playlist message gets a case too, with its path argument and the literal "#EXTINF-Zeilen" kept untranslated.

The report line is the subtle one. ReportLineTr now goes through DetailLineTr, which puts the reason first and then "a.mp3 -> B.mp3". The command-line ReportLine still puts the names first, so comparing against it would fail. I'll build the English expectation from OutcomeText(Outcome::TargetExists) plus the names. I'll add a comment saying the window and tlm differ on purpose. The German expectation stays QString(), as it was before.

SameInGerman lists the strings allowed to be identical in both languages. Its file-mask regex accepts only "*." followed by word characters. It probably needs to let an ampersand through after the first "*.", since some source string appears to carry one there. I'll widen only the first segment and keep the rest of the pattern strict, so the exception stays narrow. I still need to look at which string trips it, to confirm the widening is no broader than needed. The German .ts file has to gain the new and changed entries too, or these cases will fall back to English and fail.